The comment in the EXIF fuzz harness says the raw input goes to "the reader of large blocks". That wording is misleading. The input is handed to the directory reader as is, unwrapped, at any size. The comment should say that plainly so readers of the harness understand what it exercises.

The harness exercises two paths. First it wraps part of the input behind an "Exif\0\0" header in a JPEG-like string and passes that to exif_findings. Then it passes the whole input directly to read_exif_directories with exif_scanned_fields(), walks every ifd entry and calls exif_field_text on each one. The comment over the second path calls that reader "the reader of large blocks". This suggests a special reader for large inputs, which the call itself does not show. What sets this path apart from the first is that the block carries no JPEG wrapping, and that size does not matter.

I only reword the comment to "a bare block for the reader". The call, its arguments and the per-entry loop stay as they are, so fuzzing behaviour does not change. No new test is needed beyond the harness still building. I still need to look at read_exif_directories to confirm it has no separate path for large blocks, so the new wording matches what it actually does.